The boundary mirroring has to reject extrema lists that are not strictly increasing. Today a maxima or minima list with one pair out of order, somewhere in the middle, may not be caught, so bad knots can come out instead of none. The rejection must be the same on the wide kernels and on the portable kernels, because either one can be selected at run time.

boundary::mirror takes the extrema::Peaks and the signal, fills lower and upper knots, and returns false when it cannot build them. Tests already cover the ends that cannot be mirrored. None checks what happens when the knot positions go backwards inside the list. The ordering check probably lives in the kernel code, which has a wide path and a portable path, and a pair out of order in a middle block or a tail could slip past one of them. The checks in the kernel code still need a look to find where, and the fix may go there, probably in both paths.

The test uses a sine of period 5 over 80 samples. That gives at least 10 maxima and at least 10 minima, and the test asserts this. It first checks that the clean peaks mirror under each kernel mode, using kernels::force_portable. Then it swaps each adjacent pair at p and p+1, for p from 3 while p+4 is below the count, so the ends stay intact and only the ordering fault is tested. Each swap must make mirror return false, for maxima and for minima. At the end the test resets force_portable to false so later tests are not affected.